Checking a user property sheet whose include list holds a very large number of folders has no guard on its cost. Nothing in the benchmark suite measures how check handles a long list, so a change that makes it copy entries per use, or build throwaway lists per entry, would slip through unnoticed. I want the benchmark report to include a check of a sheet with a hundred thousand entries, evaluated and judged in memory, and to flag it when that work costs more than a small fixed multiple of simply splitting the list and hashing each folder once.

The benchmark program already has a pattern for this kind of guard. Each workload is registered with repetitions and aggregates only, a MedianCollector gathers the medians by name, and ratioRow compares a real workload against a plain floor with a threshold. The language file load against a plain line read, with a limit of 2.0, is the closest model. A ratio is better than an absolute time here because it holds across machines, and the floor shows what the same data costs with nothing clever done to it.

The workload has to look like a real sheet. I build a UserMacros group whose UserInclude holds kCheckEntries semicolon-separated folders under C:\nowhere, none of which exist. IncludePath is then set to $(UserInclude);$(IncludePath), so every folder is in force through a composed list. That composition is the case the evaluator's shared entry lists are meant to make cheap. The sheet is parsed by SheetDocument and its Definitions() are used. If parsing fails, the helper returns no definitions, and the evaluation benchmark notices that through its count check.

The evaluation side calls EntriesInForce with a CheckContext for a path under C:\u, then JudgeEntries. The existence callback always returns false and the deadline is 60 seconds ahead. Keeping look-ups in memory is deliberate. The file system's share belongs to the look-ups and is already bounded by their deadline, whereas a real disk would make the ratio noisy. The deadline is set far enough out that it never cuts the run short. To make sure the run did the whole job, I require exactly kCheckEntries + 1 entries: one per folder plus the trailing $(IncludePath) entry, which is probably judged as set by Visual Studio rather than expanded. On a mismatch the benchmark calls SkipWithError and stops, so a silently truncated result cannot pass as a fast one.

For the floor, the obvious candidate is whatever the evaluator does internally, but measuring that would only compare the code with itself. Instead I split the decoded value of the first definition on ';' once, copy each entry into a vector, and insert FolderIdentity of each into an unordered_set. No check can do less than that. DoNotOptimize on the set's size keeps the loop from being discarded. The loop runs start up to and including list.size(), so the last entry after the final separator is still taken. This needs unordered_set plus the SheetCheck and SheetDocument headers.

The threshold I set is 3.0. Check legitimately does more than the floor: it classifies each entry, builds condition strings, and records each entry's source, expanded folder and status. It should still not be many times the cost of touching each entry once. I think the real work changes elsewhere fit inside that margin: entries shared rather than copied, JudgeValue handing judgements to a callback instead of returning a vector per entry, and reserving the result vector. Before relying on the number, I should confirm the margin on an actual run.

What the benchmark pins down is that the evaluation stays roughly linear with a small constant against the floor, and that every entry is present and judged. Both rows use milliseconds and five repetitions. I add the ratio row with a description stating the entry count, so the report reads on its own.